Saving a file through the writer does not give back what was read. The byte-order mark is lost, including in UTF-16, where readers rely on it. The XML declaration and internal subset are dropped. A raw CR or other control character comes back changed when the output is reparsed. Script text can parse differently, content after plaintext is a problem, and a charset label such as a web alias is not resolved the way browsers resolve it. Saved output should reparse as the same document.

Today the header promises this: pre, textarea, script and style content is written exactly as it is, and a character the output encoding cannot hold becomes a numeric character reference. htmlDataFromDocument says nothing about a byte-order mark. detectOutputStringEncodingForDocument takes the override or the document's character set literally, falling back to UTF-8 for an unknown name. The save path in openFile encodes the already-written string with dataUsingDocumentEncodingFromString. That string has no idea what the document began with, so a BOM cannot survive it.

My plan is to make the document-level write carry what the source had: the BOM, and always one for UTF-16; the XML declaration; and the internal subset, all written as they were read. I will route saving through htmlDataFromDocument rather than re-encoding the string, because only the document knows these things. Escaping widens so that any control character a parser would not hand back raw, CR among them, becomes a numeric reference. Script text is written so that a parser reads it back as itself, and nothing is written after plaintext content, since a parser treats everything after it as text. Charset names are resolved as the web resolves labels before a converter is chosen. How the writer records the BOM and declaration on read still needs a look.

Tests should round-trip several inputs: a UTF-8 file with and without a BOM, a UTF-16 file, a document with an XML declaration and internal subset, text containing CR, a script whose text could parse differently if written raw, and a document using a web-alias charset label. Each should reparse to the same document.